When one of the kestra-flash tests fails on a bare check, the log says only that a condition was false. It does not say which thing went wrong or what the program actually printed, so anyone reading a CI failure has to rerun the test locally to learn anything. Each such check across the test suites should carry a short message: plain words for what was expected, or the relevant output (standard error, standard output, the transcript). Also, a test that signals kestra-flash must not go on to signal anything else if the process has already ended.

Across this test file, and the sibling suites for the window, the settings and the history, most checks are already QVERIFY2 calls that print corsa.errori or a file's contents when they fail. A good number are still plain QVERIFY. When one of those fails, QtTest reports only the stringified expression, such as "!corsa.errori.contains('\r')". That tells me nothing about what kestra-flash wrote or why. I want every remaining bare check to say something useful, so a failure in a log can be understood without a rerun.

For each check I pick the message according to what would help. If the condition is about the program's output, I pass that output. So the checks on corsa.errori pass corsa.errori.constData(). The "File: " prefix check passes corsa.uscita. The event-order check after a signal passes uscita. The transcript's line-format check passes righe. Where the output holds nothing useful, I write a short English sentence saying what went wrong. Examples are "kestra-flash did not end" for waitForFinished, "the test could not make the folder" for mkdir in the fixture, and "the simulator did not count the resends". The password check gets "the password is in the transcript" and not righe: dumping a transcript that contains the password would defeat the purpose of that check. For the speed tolerance I print the measured bytes_per_s with qPrintable(QString::number(...)), because that number is what matters when the 5% bound is missed.

Some messages are worded as the expected state, for example "done says the device is left erased" and the "English is checked" / "Italian is checked" pair in the window suite. That is a little loose, but each one still names the fact under test, which is the point. I keep the existing trailing comments, such as "no progress bar but on a terminal", because they explain intent, while the message shows evidence.

The one change in behaviour concerns the signal tests. Today they call ::kill(flash.processId(), SIGTERM) or ::kill(flash.processId(), segnale) directly. If kestra-flash has already exited, processId() probably returns 0, and kill with pid 0 signals the whole process group, which includes the test runner itself. A test that ought to fail cleanly could then take down the run, or make a confusing result. So I put flash.processId() > 0 ahead of the kill inside the same condition, relying on && short-circuiting, and the message says "kestra-flash ended before the signal". This applies to both SIGTERMs in the double-signal case and to the one in the signal-during-erase test. I also should look for any other ::kill or processId() use in the suites that needs the same guard.

Nothing in the product code changes, and every condition keeps its exact meaning apart from that guard. The multi-line QVERIFY2 on the transcript regex has to keep the || inside the first argument, with righe.constData() as the second. The clang-format line length may push some of the longer messages past the limit. I can reflow them, but I should not split a condition in a way that changes the precedence.

No new test is needed, since this is the tests' own diagnostics. What I verify is that the suites still pass unchanged. If I want to try a message, I can temporarily flip a condition, confirm that the printed text is the intended output or sentence, and make sure that no message ever prints the password.